The reset that puts the game data loader's global state back between runs lives only inside the loader test header. The data-file fuzz target needs the same reset around each input, and a second copy could drift. One shared version should serve both.

Today ResetLoaderWorld is an inline function in the loader test header. It stops the GC thread, clears the GC, the loaded tables and the compiled-game hook, zeroes the launch flags and variable counts, finalizes the function and variable tables, frees every QJObjectBase and reinitialises the error code. The fuzz target for data files has to do exactly this before each input. Copying the body into it would give two lists that must stay in step every time a new global joins the loader. So I am moving the function unchanged into its own support header, loader_world.h, which carries the includes it needs, and including that header from the test header.

Nothing should change in behaviour. The function body stays the same, and LoaderTest's use of it keeps working through the include. The code-binding tests can also call ResetLoaderWorld inside a loop, resetting state between variable-count cases. A good test to go with this is that variable counts too large for the file fail the load and set g_bLoadFailed, while counts of 40 load normally.